When a technician presses Ctrl-C while a written configuration is being read back for verification, the job is reported as a failure. The write itself went through and only its proof was stopped. The outcome should say the run was cancelled and name the phase where the read-back stopped.

Today readBackWords sets verified from whether the read-back finished with nothing unconfirmed. When the read-back did not finish, it builds a ReadConfig JobSetup and reports the result in the same way for any unfinished read-back. So a cancelled read-back looks just like one that broke down. UnitJob::ended then copies verified into outcome_.verified and outcome_.ok, and outcome_.cancelled is probably left unset. The technician's own Ctrl-C ends up as a failed write.

I plan to handle a Cancelled ending first in readBackWords and return "not verified: the read-back was cancelled during " followed by phaseName of the phase. In ended I set outcome_.cancelled from the read-back result's ending. outcome_.ok stays false, because nothing was verified. I check the ending rather than reusing the general unfinished branch, so that real failures keep their present wording. A test should cancel at the 'U' step of a verified WriteConfig. It should then expect cancelled to be true, ok to be false, and the cause to contain that phrase.